When a request frame fails to parse as JSON, the error message sent back to the client includes the parser's own text, and that text quotes the input "near" the fault. The quoted input can hold a password or token from the security context. Parse-error answers should say what went wrong and where, with no request content in them.

Today ReadRequestByTree runs json_loadb, and if the root is null it returns a kParseError ProtocolError whose message is "Parse error: " plus parseError.text, unchanged. Jansson builds that text with a " near '...'" suffix copied from the offending input, so a bad escape or invalid UTF-8 just after a secret echoes the secret to the caller. I plan to keep Jansson's fault description, cut the text at the first " near ", and add the byte offset from parseError.position so the message still helps with debugging. I'm choosing truncation over a fixed generic message because "invalid escape" and similar phrases carry no request content and are useful. I'll put the helper in an anonymous namespace next to the function. If the text has no " near ", find returns npos and substr keeps all of it, which is correct.

Tests should send a securityCtx holding a secret followed by a bad escape, and another followed by an invalid UTF-8 byte. Both should be refused with -32700, and each message should start with "Parse error:". The escape case should also read "invalid escape at byte". I'm leaving the exact offset out of the assertion so the test does not depend on it.